Screen readers and other assistive tools get too little from the program's own controls: the value fields, the hours field and the precision selectors. The fields also carry no spoken descriptions. Users who rely on these tools should get meaningful accessibility information from the moment the window opens, and the tests should see the same.

Right now PrepareApplication sets the desktop file name, installs Qt's Russian texts and calls KeepNoSettings, then waits for the font configuration before the window is built. Nothing in that start-up tells Qt's accessibility layer about our custom controls. So assistive tools probably see them as generic widgets with nothing useful to read out. Qt looks up accessible interfaces through installed factories, so the factories have to be in place before the window exists. I am adding a small InstallAccessibility step next to KeepNoSettings in the same set-up path. It installs the factories ValueInputInterface and PrecisionSelectorInterface, and it calls ListenForScreenReaders so the screen reader gets the field descriptions. The header comment for PrepareApplication gets updated to match.

Tests build the window through WindowDriver, not through PrepareApplication, so they would miss this step. I run InstallAccessibility at core-application start-up with Q_COREAPP_STARTUP_FUNCTION. That means calling it more than once must change nothing, and the header says so. The paste helper also needs care. It can no longer require an exact match, because the fields may drop text past a typing limit. It should accept any field text that is a prefix of the pasted text once control characters are removed.